Several source files, including the date and number formatting code, do not match the project's formatter style. Short functions sit on one line, some calls and declarations run past the line width, and trailing comments are padded in different ways. Because of this, running the formatter on the tree produces noise, and later edits pick up unrelated whitespace changes that clutter reviews. Every source and test file should match the formatter's output exactly, with no change in behaviour, so formatting can be checked automatically and diffs show only real changes.

Right now this file defines several one-statement functions with the whole body on a single line. Examples are `dayZero`, `daysFromDate`, both `formatDate` overloads, `formatDateTime(double)` and the one-argument `parseFloat` that forwards to `workstationSeparators()`. Some statements are also longer than the line width. One is the `QDateTime` construction in `dateTimeFromDays`, where `QTime::fromMSecsSinceStartOfDay` is appended to the same line. Another is the pattern construction in the two-argument `parseFloat`. The two members of `DayAndTime` carry trailing comments with extra padding before the `//`. The code works. Its layout just isn't what the formatter produces.

The cause is probably that this code was written or edited without the formatter being applied, or under older style settings. Those settings allowed short function bodies on one line and spaced trailing comments more loosely. The project style now puts every function body on its own lines and aligns consecutive trailing comments with a two-space minimum gap. It also wraps calls at argument boundaries, aligning continuation arguments under the opening parenthesis. I'll run the formatter instead of hand-editing. That gives exactly the layout a check would expect, and it avoids my own wrapping choices drifting from the tool's. I could instead loosen the style settings to accept what's already here. That would only hide the inconsistency, and the same pattern shows up across the tree, so the tree should follow the style rather than the other way round.

The raw-string regular expressions need care. The pattern in `parseDateTime` can't be split inside the literal. The formatter can only move the `QStringLiteral(...)` onto its own continuation line, so that line may still be long. That's acceptable. What matters is that no character inside the `R"(...)"` changes. The capture groups for day, month, year and the optional time fields, and the `%1` placeholder that `arg(point)` fills with the escaped decimal separator, must stay byte for byte the same. The `static_cast<int>` on `parts.msOfDay` and the sign handling in `daysFromDateTime` are untouched. This is whitespace only.

The same treatment has to reach the other files that don't conform. The sound player's one-line destructor, `fileExists`, and the `SoundCounters` accessors get expanded. So do the locale upper-casing helpers, the message hook setters, and the grid helpers such as `isToolkitGrid`, `markAsToolkitGrid` and `visibleColumnCount`. The `PrintTo` helper for `QString` in the test support header is expanded as well. The long `lastError_` assignment is broken after the `=`. The `askQuestion` declaration and the `messageDialog` definition get their trailing parameters wrapped.

The tests reformat too. The long `formatDateTime` expectation in the dates test gets wrapped. The trailing comment after the half-away-from-zero mask case gets the same normalised gap before its `//`. The brace-initialised case table in the number parsing test reflows into two aligned columns. I have to check that every case survives the reflow unchanged, with the same text, separators and expected value, and that none is dropped or merged.

Since behaviour must not change, the existing tests are what pin this down. The date formatting cases, the mask rounding cases and the `parseFloat` acceptance and rejection cases should all still pass without edits to their expectations. Beyond that, the real guard is running the formatter in check mode over the tree and getting no differences. That is probably worth wiring into the build or CI if it isn't already there, so the drift doesn't come back.